Commands that show or change many files work through them one at a time, which is slow on large batches. The wanted outcome is to read or change several files at once while keeping the output exactly as it is today. Each file's lines and error reports should still come out in the order of the files given, never interleaved with another file's.

Today report() flushes standard output, clears the progress line and writes "path: reason" straight to standard error. The show and change commands write their output to std::cout directly, file by file. That only works while files are handled one after another. Once worker threads handle several files at once, each file's writes would mix with the others' and come out of order.

I want the print points to stay where they are, so I avoid threading a buffer through every call. Instead I keep a thread_local pointer to a holder that a worker creates for the file it is working on. While that holder exists, report() and a new print() append tagged texts to it rather than writing. The ordered consumer then replays the texts through printHeld, in the order they were written, sending each to standard error or standard output as it would have gone. The holder saves the previous pointer and restores it on destruction, so holders can nest. Replayed errors still flush std::cout before writing to std::cerr, and output still clears the progress line, so the look matches today's run. The callers in apply must switch from std::cout to print(). Tests should check that output order matches file order when files finish out of order, and that errors and normal lines stay interleaved correctly for each file.